The compression flow tests carry their own private way of driving the 16 compression exports: a memory output stream and a compressed-sequence result type. This duplicates the shared exports compression host. The tests should compress through that shared host, so there is one driver of the exports and the tests exercise what other callers use.

Today this test support header declares its own `MemoryOutput`, an in-memory host stream that can be made to fail, with a `Record()` returning an `OStreamCAPI`. It also declares a `CompressedSequence` holding per-frame `ReturnCode`s, a finish status defaulting to `VRHI_FAILED`, and the bytes. `CompressThroughExports` then drives the 16 exports on a table, one recording of the runtime per frame. That is a second copy of logic the exports host probably already has, so the two can drift.

I'll include CompressionHost/ExportsCompressionHost.h, delete both local structs, and alias `Testing::CompressedSequence` so `CompressThroughExports` keeps its signature and callers still compile. Its implementation in the matching source file still has to be rewritten to go through the host. If the host cannot be opened, the test should fail outright rather than return an empty sequence. Any test that relied on `MemoryOutput`'s `failing` flag needs a check to see whether the host offers an equivalent. Tests should still confirm each frame's CompressFrame status, the finish status, and that the bytes read back decode within the expected ranges.